The image picker only works as a camera. For the photo library and saved photos source types, `isSourceTypeAvailable` reports them unavailable, and presenting the picker with those types still builds the camera screen and starts the camera. Apps that let users choose an existing picture therefore get nothing. The picker should support the library sources. It should show the library's photos, newest first, and let the user tap one. When editing is allowed, the user should frame the photo in a square. The picker should report the original image, and the edited image when there is one, to the delegate. Cancel should also work.

Right now the picker assumes it always drives the camera. `isSourceTypeAvailable` returns true only for the Camera type, and only when the application's capture source is available. `loadView` always makes a `CameraCaptureView`. `viewDidLoad` wires the shutter, retake and use controls into that view. `viewWillAppear` starts the camera unless the picker has already ended. `captureView()` does a `static_pointer_cast` of `view()`, so if any other view were ever installed, that cast would quietly produce a bad pointer.

I want the source type to pick the screen. I'll add a small `usesCamera()` check on `sourceType_` and branch in `loadView`: a camera view for Camera, and a `PhotoLibraryPickerView` for both PhotoLibrary and SavedPhotosAlbum. `viewDidLoad` splits the same way. The existing wiring moves into `connectCameraControls`, and a new `connectLibrary` passes along `allowsEditing_`, sets pick and cancel handlers, and asks the view to load the library. The handlers hold a weak pointer to the picker, the same as the camera wiring, so the view doesn't keep the controller alive. Cancel reuses the existing `cancel()`. A pick builds an info map with `UIImagePickerControllerOriginalImage`, adds `UIImagePickerControllerEditedImage` only when the edited image is non-null, and hands it to the existing `finish`. That way the "ends once" and dismissal behaviour stays shared. I could have made a separate controller class for the library, but the public API is one picker keyed by source type. Keeping it in one class keeps the delegate contract and the ended-state logic in one place.

Other places have to respect the branch too. `setShowsCameraControls` must only touch the capture view when the camera is in use. `viewWillAppear` must not start the camera for a library picker. `captureView()` becomes a `dynamic_pointer_cast` so it returns null for the library, and a matching `libraryView()` returns null for the camera. The header comments should say that. `isSourceTypeAvailable` should return true for any non-camera type, because a pictures folder is always there. That is true even when photo permission is missing, since the grid shows regardless, as the platform's picker does. `viewWillDisappear` and `stopCamera` probably need a look to confirm that stopping a camera that never started does no harm for a library picker.

The grid will ask for many thumbnails again as it scrolls. So `PHImageManager` should keep recent sized results in memory, a bounded cache of about 64 MB. Full-size requests skip the cache because those images are far too large. I'll also add `forgetRecentImages` so tests and memory pressure can clear it.

Tests should pin down a few things. A library picker must never start the capture source. Picking a photo without editing must deliver only the original image, and with editing it must deliver both images. Cancel must reach the delegate once and dismiss the picker. `captureView()` must be null for the library, and `libraryView()` must be null for the camera. `isSourceTypeAvailable` must be true for the library types. The recording delegate in the camera tests should move to a shared helper so the library tests can reuse it.